When an ATNF catalogue update is killed in the middle, for example during its download, it leaves behind its partial package, its database file and its new catalogue file. Those leftovers stay on disk for good, in the temporary folder and beside the catalogue. Each later killed update adds more. The next update should clean up whatever a dead update left behind. It must not touch files that belong to an update still running in another process, and it must not touch temporary files it did not make. Then an interrupted update no longer leaks disk space.

Today `CreateTempFile` passes the folder, without its trailing slash, to `platform::CreateTempFile`, which produces "ZQT<unique>.tmp". `RunAtnfUpdate` promises that no temporary file survives the call, and its cleanup object probably keeps that promise for normal failures and cancels. A SIGKILL skips all of that. The archive and database files in the temp folder and the new catalogue beside the target are left behind. Nothing in the current name tells the next update whether the file's owner is dead or still running, so the next update cannot safely delete anything.

To fix this I'll put the creating process's id, in hex, into the name: "ZQT<pid hex>-<unique>.tmp". That goes through `platform::CreateOwnedTempFile`. At the start of `UpdateOrThrow`, before creating its own temps, the update calls `platform::RemoveOrphanedTempFiles` on both the temp folder and the catalogue folder. That call removes only files whose embedded pid no longer belongs to a live process. I considered a simpler rule, such as deleting every ZQT file older than some age, but it would remove files from a long download still running in another process and could leave a fresh orphan in place. The pid check answers the real question directly. Both folders need the slash-stripping helper, so I'll pull that logic out of `CreateTempFile` into a `WithoutTrailingSlash` function. I'll also compute the catalogue folder once and reuse it.

The edge cases matter because the sweep deletes files. A file with the prefix but without the "<hex>-" form must stay, because this code did not create it. That covers names like "ZQTA1B2C3.tmp" (uppercase, no dash) and "ZQT<hex>.tmp" (a pid but no dash). A correctly formed name whose pid is live must stay too. Pid reuse could make a dead owner look alive. That only delays the cleanup, which is the harmless direction. Whether the owner check handles a process of another user correctly still needs a look in the platform code. The header comments in the results header also need updating to describe the new name format and the sweep.

For the test, I'll fork a child that runs the update against a stalled server. Once the server has the request, I SIGKILL and reap the child. Then I assert that two leftovers sit in the temp folder and one in the catalogue folder. To get a guaranteed-live pid I'll start `sleep 60` with posix_spawnp and use its pid. I'll plant a properly formed name carrying that pid in both folders, plus the two malformed ZQT names in the temp folder. A fresh update must succeed and leave exactly the planted files: the sorted contents of the temp folder equal the three kept names, and the catalogue folder holds only the live-named file. Afterwards I kill and reap the sleeper and remove the planted files, so later tests start clean.